Importing a large master CSV today freezes the window with no sign of progress and no way to stop it. The whole file is also held in memory at once. We want big imports to show progress and be cancellable, leaving the work copy as it was if cancelled. The main window should also remember what start-up found of a cut-off restore, so it can report it.

Right now importCsv opens the file with QFile, reads it all, decodes it, and hands the text to a take callback with the signature (Database&, const QString&). The importer then parses every record into a list before writing anything. So a large file blocks the UI and is held whole in memory. The callback needs to receive the decoded file, which carries its bad lines, plus a progress callback that returns false to stop. That way the importer can stream rows inside a transaction that rolls back on cancel. So I am changing the member declaration of importCsv to take CsvImport (*)(Database&, const DecodedCsv&, const CsvProgress&). Every master import function passed to it has to match.

Separately, RecoverInterruptedRestore now returns a RestoreRecovery rather than a bool. So I am adding a recoveredRestore member, defaulting to None, and including backup/restore.h. Start-up code probably needs to store the result there and tell the user. Tests should cover cancel leaving the table unchanged, and each recovery outcome being recorded.